When a section's passes don't share positions, for example many one-point runs at ever new positions, "Save As" and "Copy All Data" try to build a huge all-runs table with millions of empty cells, which may exhaust memory. Instead, the GUI should refuse with an error line saying the table would be too large.

The all-data table is now built per matched target. That means a file whose runs each land at new positions gives a table of targets by runs that is almost all empty. The output code already computes a refusal for this case. All_Data_Table returns an empty list when refused, and All_Data_Refusal returns the error text. The batch path in Write_All_Data now checks it after Output_Refusal. In TVantrel, Save_As and Copy_All_Data only check that a section exists. So they would silently write an empty CSV or put an empty clipboard, with no explanation.

I'll add a small helper, Table_Refused(section). It asks All_Data_Refusal, passes any message to Add_Error_Line, and returns whether it refused. Both slots bail out early when it does. For Save_As that also means no file dialog opens for a table that can't be made. Checking emptiness of the returned lines instead would conflate refusal with a genuinely empty section and give the user no reason. The refusal itself is pinned by the output tests (4000 targets by 4000 runs). The GUI wiring probably needs a manual check, since there is likely no GUI test.